The fault test for a card reader that sends more than it was asked for only tries a slow line. At a fast line speed the extra bytes pile up between two reads with no pause in between. The surplus must still be caught, and only that sheet should fail, with the same run-on message.

The case table in the test for readers that send more than asked has a 205-column case at 2400. Its comment says it sends 160-column lines more. The other cases change the block count or cut 150 columns down to the 140 a reply can hold. At 2400 the surplus arrives slowly enough that a read probably sees it trickle in after the expected data. At a faster rate, bytes gather in the buffer between two looks at the line, so no gap separates the asked-for data from the extra. Any detection that relies on seeing a pause would miss it. I want a case that pins this down rather than trusting that the slow case covers it.

I keep the first case's shape and change only the speed, to 38400. That way any failure points at timing alone, and the expected text stays kRunOnText. If the new case fails, the reader's surplus check needs a look so that it counts bytes rather than waiting for silence. The table view now skips the pointer lookup when the mouse is not over the cells, which probably makes reading a stack quicker.